The glow dialog's Apply still reaches the glow effect through the monolithic filter engine header and calls it directly on the engine object. The filter code is being split into per-family units, and the glow dialog should depend only on the glow family, just as the other effect dialogs now do.

Right now frmGlow includes filters/frame/cDIBFilter.h and calls engine.扩散亮光 directly, passing the four qmsStyle values and GlowColor cast to int32_t. The filters are being broken up into family headers such as cDIBFilter_edges, cDIBFilter_unsharp and cDIBFilter_fragment under filters/neighbourhood. The sibling dialogs already go through FamilyOf<...>(engine) to reach their routine. If glow stays on the old include and the direct member call, it probably stops compiling once the method leaves the monolithic class. It would also keep a dependency on every filter family.

So I'll include filters/neighbourhood/cDIBFilter_glow.h instead and call FamilyOf<cDIBFilter_glow>(engine).扩散亮光. I'm keeping the Apply(cDIB&, cDIBFilter&) signature so callers don't change. I'm not adding a glow-specific engine accessor, so this matches the neighbouring dialogs. The argument order and the int32_t cast of GlowColor stay exactly the same. A preview and apply test should confirm the glow output is pixel-identical for fixed parameters and colour.